The chart keeps two separate per-font caches for the same texts. One holds measured widths for layout, and the other holds laid-out static text for drawing. They can drift apart, for example when the font changes or when one cache clears and the other does not. Each text is also stored twice. Layout and drawing should share one cache per font, so the painter draws in exactly the font the scene was measured in.

Today TChart holds a private TextCache with an optional TFontTextMetrics and a TStaticTextCache. PaintChartScene takes a QFont along with that cache, and the cache re-keys itself on the font and clears past 512 entries. Nothing ties the painter's font to the metrics the scene was built from. TFontTextMetrics already keys texts by string with the same 512 bound, so I am folding the laid-out QStaticText into its hash as an optional entry that is prepared on the first draw. PaintChartScene will then take only the metrics, and its font comes from Font(). That is better than keeping TStaticTextCache and passing the font alongside it, which keeps the mismatch possible. TChart keeps a mutable unique_ptr that is rebuilt when font() changes. Draw must build the scene first so the metrics exist before they are dereferenced.

The painter test should build the scene and paint it from one TFontTextMetrics instance. It then checks that each drawn text still lands inside its own rectangle.